Batched SGP4/SDP4 propagation currently works one satellite and one time at a time on scalar code, even on CPUs with wide vector units. This leaves a lot of throughput unused for large catalogues. Both the clock-epoch and the minutes-since-epoch batch entry points should be able to use a vectorised path. By default they should pick the best path the machine supports, and callers should still be able to force the plain scalar loop for comparison or debugging.

Today `propagate_batch` and `propagate_batch_minutes` go straight into an OpenMP-parallel scalar loop over the m×n grid, with parallelism only when the total exceeds `kSerialLimit`. I want to keep that loop as the plain reference path and put a dispatch in front of it. An extra `path` argument selects the path: the auto value resolves to the best available path, and anything other than plain hands the whole job to one vector routine living in a separate SIMD header. I use one routine for both entry points, called with either the `ClockEpochs` pointer or the minutes array, with the other left null. The minutes variant passes a TEME frame and empty chains, since it has no epoch-conversion step. Giving callers an explicit path is better than hiding runtime detection inside. It lets tests compare vector output against the scalar loop on the same machine.

The vector code can't easily run the deep-space resonance integrator per lane. So in the deep-space code I'm splitting the resonance half of `deep_space_secular` out as `resonance_secular` and taking it out of the anonymous namespace. The linear lunar-solar secular terms can then be done in lanes, with the resonance step called per record. The split must keep the order the same: the secular updates come first, then resonance only when `rec.resonance != 0`. Tests should check that vector and plain paths agree closely across near-earth, deep-space, and resonant records, for both entry points. They should also cover NaN or huge times, which must still give NaN from the resonance step.